Derived results such as resistance and apparent resistivity come out with a standard deviation of zero, even when the measured voltage and current they are computed from carry a real deviation, for example from drift the quadruples do not correct. Users then get no sense of how trustworthy those values are. The deviation of a derived quotient should follow from the deviations of its inputs. When the voltage is zero, the quotient should still read 0, but its deviation should be reported as not a number rather than a made-up figure.

Today the phase results put a deviation on the raw channels, but the rows derived from them, kDatatypeResistance and kDatatypeApparentResistivity, probably get a fixed deviation of 0. The existing ResistanceFromQuadruples test only ever sees zero deviations, so nothing pins this down. The test helper ExpectRows also compares DataSDev with a flat absolute tolerance of 1e-9. That works for zeros, but it is wrong for deviations that can be large (the resistivity one is ten times the resistance one), and it cannot express NaN at all, because EXPECT_NEAR against NaN always fails.

For a quotient R = V/I, I plan to combine the relative deviations of voltage and current in quadrature and scale by the result: sdR = R·sqrt((sdV/V)² + (sdI/I)²). I choose this over simply scaling sdV by 1/I because current drift matters as much as voltage drift. Apparent resistivity is the resistance times a geometry factor, so its deviation is the same factor times sdR. In the test setup that factor is 10, since the values are 2 and 20. The production code that builds these rows needs this, and I still have to check where resistance and resistivity are computed. If V is zero, R is 0, but sdV/V is undefined. Rather than invent a value, I report NaN, and the value stays 0. A zero current probably needs the same treatment, so I should check how that path behaves.

In the helper, I switch to a relative tolerance of 1e-9·|sdev| + 1e-12, matching the one already used for DataValue. I add a branch so that an expected NaN requires std::isnan on the actual DataSDev and prints the value if not. Existing expectations with sdev 0 stay valid under the new tolerance.

The new test, DeviationsCarryIntoDerivedValues, sets drifting levels on channel 0 and a constant on channel 1 through SetLevels. The pair means then sit 50 frames' drift either side for both voltage and current, which gives sdV = sqrt(2)·100·kF and sdI = sqrt(2)·50·kF. It should check three things. Row 1 carries sdV, sdR and 10·sdR. Row 2, with zero voltage, has values of 0, a voltage deviation of 0, and NaN deviations on both quotients. Row 14, the current row, carries sdI. Status, AD values and the other columns should match those in the resistance test.